The zip format's magic numbers are written out in several places. The reader declares its own copies of the record signatures, the zip64 and AES extra-field tags, and the data-descriptor flag bit. The writer has its own copies, and the entry tester keeps one more copy of the data-descriptor bit. Nothing ties the reader's values to the writer's, so a typo in one copy would go unnoticed until an archive failed to read back. Each of these values should live in one place that both sides use. Reading must behave exactly as it does now.

This file reads archives. It declares its own copies of the local, central, end, zip64 end and zip64 locator signatures. It also declares kZip64Field and kAesField as extra-field ids and kDataDescriptor as the general-purpose flag bit. findDirectory scans backwards for the end signature, then checks the zip64 locator and zip64 end record when a count, offset or size is saturated. readCentralDirectory checks each central header's signature. dataOffset checks the local signature and tests the data-descriptor bit in the local header's flags. parseExtra dispatches on the zip64 and AES ids. The size constants (kEndSize, kLocatorSize, kZip64EndSize, kCentralSize, kLocalSize, kLongestComment) are only about how this reader walks records, so they can stay local.

The problem is duplication. The writer keeps a second set of the same signatures and tags, the tags under different names. It even writes the data-descriptor signature as a bare literal. The entry tester has a third copy of the 0x0008 bit. The values agree today, but nothing enforces that, and the reader and writer must agree byte for byte or archives stop round-tripping.

The shared records header already has a method namespace and a flag namespace, and both sides include it. I'll add a signature namespace (Local, DataDescriptor, Central, End, Zip64End, Zip64Locator) and a tag namespace (Zip64, Timestamp, Aes) next to them. The header's flag namespace already holds DataDescriptor = 0x0008, so this reader's kDataDescriptor becomes flag::DataDescriptor. I'll move that entry into numeric order while I'm there.

I could instead have kept local aliases that point at the shared values. That keeps a second name for each value with no benefit. Qualified names like signature::End also read clearly at the point of use. Keeping the values in the shared header, not in a separate reader-only file, is deliberate, because the writer is the other party to the agreement.

The bytes must not change. I'll check each moved value against the old literal: Local 0x04034b50, Central 0x02014b50, End 0x06054b50, Zip64End 0x06064b50, Zip64Locator 0x07064b50, Zip64 tag 0x0001, Aes tag 0x9901, flag 0x0008. The types also stay the same, uint32_t for signatures and uint16_t for tags and flags. The comparisons against u32 and u16 results therefore behave as before, and the end-record scan keeps its comment-fits condition unchanged. The writer's timestamp tag 0x5455 and data-descriptor signature 0x08074b50 join the shared set. This reader doesn't use them directly, but they belong with the rest.

Other changes follow. The writer drops its constants and uses the shared names. The entry tester drops its kDataDescriptor in favour of flag::DataDescriptor. Any other file that spells these numbers out locally probably needs the same treatment, and a search for the hex literals will find them. A test should round-trip archives through the writer and this reader. One archive should have zip64 sizes and offsets, one AES entry, and one entry using a data descriptor, so that every shared signature, tag and flag is exercised on both sides. A test should also confirm that a corrupted signature still produces the same damage message as before.